When a Taylor trap is tried from a start point still far from its attracting cycle, the cycle estimate runs every Newton round anyway. The trap then fails, or it waits for a number of steps worked out from a distance that says nothing about how far a small disk around the start spreads over the period. I want the estimate to give up early when no trap can be proven yet, so no Newton work is wasted. I also want it to report how much the orbit stretches, so the caller can size the wait from that spread.

Today `EstimateCycle` does up to `max_rounds` rounds of p steps each. It stops early when a correction is not finite, falls below `settled` times the first one, or stops shrinking by half. The first round records only the curvature. The caller checks `found`, then compares the start's distance from the centre with a reach taken from contraction and curvature. A start that will not trap yet still pays for every round. The derivative's size along the way is also lost: |(f^p)'| says little about how much an intermediate (f^k)' stretches a disk. So I keep the running maximum of |(f^k)'|² in the curved pass. That pass already computes the derivatives, so this is cheap and needs no extra pass. I return its square root as `growth`, and the first correction times the growth as `spread`.

If `spread` is not at most `widest_spread`, the function returns after round one. The check is written as a negation, so a NaN also counts as too wide. The caller must now look at the spread before `found`, because an early return leaves `found` unset. It then waits in periods using the same log-over-contraction rule, factored into one helper. A test should pin two cases: a far start returns after one round with `steps` equal to one period and a spread above the limit, and a near start still settles.